When a dialog closes while the mouse is still over one of its buttons, that button's hint stays in the main window's status line. Closing a window should clear any hint it put there. A window that showed no hint should leave the status line alone.

Today TModalForm::event catches QEvent::StatusTip and passes the tip to the static HintVisning callback, which shows it in the main window's status bar. Qt probably only sends an empty tip when the mouse leaves the widget. A dialog that hides with the pointer still on a button never gets that event, so its hint stays behind. I'll override hideEvent to call HintVisning with an empty string.

Clearing on every hide would wipe a message that another window or a command put there, so I track a member, visteHint_. It is set when this window's last tip was non-empty and reset on hide. The header needs the override and the member, and the source needs the QHideEvent include. A test should check that show then hide with no hint calls nothing. It should also check that after a button's status tip, hiding adds exactly one empty string.